When a player's real-time (free-running) session is recorded and then replayed, the replay does not reproduce it. The replay's own clock decides when the frame rate is measured, so the time steps and sound positions drift. A recording of real play should replay exactly.

The script parser knows input events, `step <ms>` and `seed <n>`. For each frame, the recorder writes only a step computed from the measured frame time (`frameTime * timeScale / 1000`). Replaying a session that ran free therefore turns into a fixed-step run, or it measures the frame rate against the replay machine's ticks. In both cases the once-a-second measurement falls on different frames with different counts than the player saw. To fix this, the recording has to carry the measurement itself: a `0 clock measured` line that turns on the mode, and a `<frame> measure <fps>` line on each frame where a measurement took place. I could keep measuring with the real clock during replay, but that cannot repeat the player's timing.

In this parser, `clock` must be followed by the word `measured`. `measure` takes a whole number in 0 to 65535 and otherwise fails with "measure needs a frame count". The run loop and the engine need matching handling. Tests should confirm that measurement happens only on the recorded frames, and that a free-running record then replay gives an identical state dump.